Coverage reuse during fills can only be tuned for the whole process today, for example through the cache limit. Callers need to choose per thread whether fills skip reuse entirely, reuse where it pays (as now), or reuse on every reproducible fill, without affecting other threads.

Right now FillReusingCoverage tries reuse on every call that has a healthy cairo context. It returns false at once when the context is missing or in an error state, and a false return leaves the fill to the caller. The cache behind it is one process-wide object that is never destroyed, because print threads may still fill while the process ends. The only existing off switch is SetCoverageCacheLimit, and its comment says a limit turns reuse off. That switch is global, so one thread that wants plain fills, for comparison or because reuse does not pay for its work, would change every other thread too. I want a thread_local mode with kAdaptive as the default, so untouched threads behave exactly as before, plus a setter that affects only the calling thread.

For kOff I check the mode before the cairo checks and return false, so the caller does the fill and nothing is read from or stored in the cache. kAlways still has to be applied where the adaptive decision is made, and I need to look at that path. A test should check four things. With kOff, the function returns false and CoverageCacheBytes does not grow. Setting a mode on one thread leaves another thread on kAdaptive. A new thread starts on kAdaptive. Switching back to kAdaptive turns reuse on again.